Whole-program netplay tests start host and guest together. On a busy machine, loading can put the two sides more than the CLI's 15-second match-config exchange apart, so the match times out and the test fails spuriously. Tests need a longer wait by default, while cases that test the real time-out keep it.

Right now the CLI's match-config exchange always waits kCliExchangeTimeoutMs, 15 s. DirectMatchSetup::env is passed straight to both processes. That value suits two players starting their machines. It does not suit a test harness that launches both sides at once on a crowded runner, where one process can still be loading when the other gives up. I don't want to raise the real constant. Instead I'll have the program read an environment variable that nothing else reads. It accepts only a plain positive integer up to an hour; anything empty or malformed falls back to 15 s.

In the test header I'll name the variable once, so cases can refer to it. The harness will default it to the process limit, limit_s times 1000, and a case's own env entries go on top. A case that sets it to "" gets the real time-out back. UnacknowledgedStartEndsOnBothMachines needs exactly that, so it should pin the empty override. Other cases should simply stop flaking.